The upkeep benchmark always runs every part: both merges, thinning and archiving. It also builds the merge source store even when I only care about one timing, so checking a single part is slow. I want to pick the parts through an environment variable, POLVANE_BENCH_PARTS, as a comma-separated list of merge, merge_pg, thin, archive and copy, with all parts running when it is unset. The plain "Копировать БД в папку" copy has no timing of its own yet. It should be measured against a plain file copy, like the archive is. Processor time should cover the whole process, not one thread.

Today main always builds the source store with makeStore and reads all of its readings into a QVector. That work feeds only the two merge parts. After that it runs the SQLite merge, then the PostgreSQL merge when a server without dbname= is configured, then thinning, and last the archive. The archive part is one block. It times CopyStore with its last argument set to true against a QFile read into a QSaveFile that is committed. Each lambda records std::clock deltas, and afterwards the block prints min and median CPU milliseconds before PrintRatio for Registrar/archive_vs_plain_copy.

The first need is selection. I want a small helper in the anonymous namespace that reads POLVANE_BENCH_PARTS. It returns true when the variable is empty, and otherwise when the comma-split list holds the part's name. Splitting with Qt::SkipEmptyParts means a trailing comma does no harm. I am not trimming, so "merge, thin" would not match thin. I will describe the format plainly in the header comment. Each section's bare block becomes an if on its part. The PostgreSQL condition gains the part check in front of its server test. Building the source store and loading the readings depend on merge or merge_pg, which is the expensive setup a thin-only or copy-only run should skip. The large store is still made in every case, because thin, archive and copy all use it.

The second need is timing the ordinary copy, meaning CopyStore with the archive flag false. Duplicating the archive block would double the hand-rolled CPU bookkeeping. Instead I turn the block into a lambda, copyBeside, that takes the flag and the ratio name. It writes into an "archive" or "copy" folder under home and reports under Registrar/archive_vs_plain_copy or Registrar/copy_vs_plain_copy. Both keep the "<=2" bound. The store file size line prints once, whenever either of these parts runs.

On CPU time: the copy's check runs on a thread of its own, so the number has to cover the whole process, not one thread. Rather than keep a per-lambda clock beside Compare, I pass polvane::bench::CpuClock::Process to Compare and let it report processor time next to wall time. I still need to confirm that Compare accepts that argument and prints the figures the old min/median line gave. If it does not, that belongs to the bench helper and not here. With the bookkeeping gone, the std::sort and std::clock uses leave this file, so the includes may want a look.

Edge cases: an unknown part name means nothing runs, and nothing warns about it. That is acceptable for a benchmark, though a mistyped name will look like a very fast run. The cleanup lambda removes the dest folder and plain.db between turns as before, so archive and copy each start clean. Since they share plain.db, and running both only means one finishes before the other starts, there is no clash.

For checking, a run with POLVANE_BENCH_PARTS=copy should create no source folder and print only the store size and the copy ratio. An empty variable should print every ratio, now including copy_vs_plain_copy. The copy's correctness is covered separately by a test that compares the pages of a many-megabyte copy, so the benchmark only has to time it.